The analytics pages that write to the device (zones, classifier, camera position) each have their own way of taking the configuration read from the device, and of reacting when that read fails. The dialog cannot treat all pages alike. Each page should take its own part of the configuration the same way and report its own error, so that loading stays uniform and errors reach the user.

DevicePage is the common base for pages that apply fixed lists of CGI commands. It has a virtual destructor and a failure signal, but it has nothing for the load side. So whoever reads the configuration text probably has to know each page's concrete type and call setZones, SetClassifier or setCampos directly. I'll give the base a pure virtual TakeConfig that gets a const VcaConfigReader and returns an error string, empty on success. Returning the message, rather than emitting something, lets the caller decide how to show it. I'll also add a ConfigLoadFailed hook that does nothing by default, because only ZonesTab has load-failed state to show (SetLoadFailed). A forward declaration of VcaConfigReader is enough in the header.

Each subclass then overrides TakeConfig. ClassifierTab must not overwrite fields it has already filled. ZonesTab marks the load as failed on a parse error. CameraPositionTab's setCampos then no longer needs to be virtual. Tests should cover three things: a parse error returns the message and leaves the page unchanged, a second classifier read keeps the first values, and a zones parse error disables Apply Zones.